Receiving a single logger from the command line with receive-logger currently accepts any slot number, including an empty slot. The window only offers stored loggers, but on the CLI someone can name an empty slot, for example slot 6 of the demo. The receive then goes through and writes a logger file full of zeros, with a normal exit. Instead, receive-logger should refuse an empty slot. It should print "logger N is not stored in the instrument", exit with 1 and leave no file behind, so scripts do not silently pick up meaningless data.

The transfer code builds the logger header query through a file-local helper, HeaderQuery, inside the anonymous namespace. ReceiveLoggerBlock, FindLoggers and ReceiveLoggerIndex all use it, and FindLoggers already skips slots whose decoded header has presence 0. The single-logger path, ReceiveLoggerBlock, does no such check. It queries the header, writes the banner and carries on, which is how an empty slot ends up as a file of zeros. The CLI side needs to ask the same question before it starts a transfer. I want it to send the exact query string the receive uses, not a rebuilt copy of the prefix, hex and suffix.

So I am moving the helper out of the anonymous namespace as LoggerHeaderQuery, declared in the transfer header with a std::string include, and updating the three call sites. I considered putting the refusal inside ReceiveLoggerBlock. But that path reports through context.code and the dialogs, and the window already offers only stored loggers. An exact CLI message belongs in the CLI. There, RunReceiveLogger checks ReadyToReceive first, then asks a new EmptySlot helper, and only then runs the transfer. That means splitting the old Receive into a device check and a Transfer step.

The edge cases are about failure. If the query fails or returns an empty answer, EmptySlot returns false and leaves the case to the normal receive, which reports its own error. That way a read failure is never misreported as "not stored". Presence is decoded with DecodeIndexField, and whether that matches DecodeLoggerHeader's presence still needs a look. The test should run the simulator against slot 6 and pin down exit code 1, the exact stderr line and the absence of one.log.